Cleanup code at the end of functions is written as a one-off local struct with a destructor, again and again across the code base. Some of these guard against errors raised during cleanup and some don't, and each copy differs a little. The aim is one consistent, named way to run end-of-scope cleanup everywhere, including in `TOTDevice::Update`, without changing what each function does.

`TOTDevice::Update` currently declares two throwaway structs. `TEnd` holds the server pointer and calls `EndDeviceUpdate` on destruction, but only if `TOstrelServer::Instance()` still equals that pointer, because the server may be gone after a long update. `TFlag` holds a reference to `FIsUpdating` and resets it to false. Neither guards its cleanup, while similar structs elsewhere, like `TDevice::Update` and `TSOS::Assign`, wrap theirs in `GuardedCall` with a context name. That inconsistency is the real problem. I'll replace both with the shared scope-exit helper. It takes a context name, which probably means it guards the cleanup the same way `GuardedCall` does. The lambdas capture `server` by value and `this` for the flag.

Semantics must stay the same. The server check stays inside the lambda. The early return on `CancelUpdate()` still comes before `FIsUpdating` is set and before its guard exists. Declaration order is kept, so the flag is still cleared before `EndDeviceUpdate`, and `keep` is still released first. A test should check three things: `FIsUpdating` is false after both normal and error returns, `EndDeviceUpdate` is skipped when the server instance changed, and an error thrown in cleanup does not escape the destructor. The include for the helper has to be added here and in the other converted files.